The boot tool keeps its installed runner between tests unless a central reset routine remembers to clear it. That central routine also pulls in the whole app. The boot tool should clear its own state whenever program state is reset, so tests start clean without that coupling.

Right now `ResetBootTool` sets `Runner()` back to null, but only a caller that knows about it runs it. Probably that caller is a hand-written list in an app-level reset, which the test fixture used to reach for. Other modules in this change each register their reset function with the `Q3M_STATE_RESET` macro from the platform state_reset header. The fixture now falls back to `plat::ResetAllState()` when no program reset hook is set. So I register `ResetBootTool` the same way, right after its definition. The other option is to keep adding to a central list, but that list drifts and ties low-level files to the app. I also swap the `app/globals.h` include for `app/settings.h`, because two of the other files are dropping globals.h too. I still need to check that this file needs nothing else from globals.h.

The edge case is a test that installs a runner with `SetBootToolRunner` and forgets to remove it. After the next reset, `RunBootTool` should go back to the real runner. A test should install a fake runner, call `plat::ResetAllState()`, and then check that the fake runner is no longer called. Registering twice must do no harm, since resetting to null can safely run more than once.